Three inputs still upset the client's start-up. A stored password hash that names an enormous iteration count can hold a login up for a very long time, and a malformed one must never be taken for a password in clear. A fax timer set to a huge number of seconds only gets a lower bound of a minute, so its milliseconds can overflow. User names too long for the user column, or with characters it cannot store, should fail exactly like an unknown name. That means no dialog, no "-ad" creation and no database error. Each case should be covered by tests.

The start-up reads the fax settings in ClientStartup::readFaxSettings. Today it takes KONF_FAX_TIMER, converts it with toInt, and keeps at least 60 seconds through std::max. There is no upper bound. A value such as 2147484 seconds no longer fits an int once it is turned into milliseconds for a timer. I will clamp the value between a minimum and a maximum held on FaxSettings, a minute and a day, so that NULL, negative and tiny values become 60 and large values become 86400. I prefer that to clamping where the timer is started, because every reader of timerSeconds then sees a sane number. The test sets KONF_FAX to 'Y' and a folder, runs through NULL, -5, 1, 600, 86400, 2147484 and 2147483647, and expects fax.on each time with no message at all.

The password side is about stored hashes of the form "pbkdf2-sha256$count$salt$key". If the count is read and used as is, one bad row can make PBKDF2 spin for a very long time; with 999,999,999 that would be about half an hour. So the verifier gets a limit, kMaxPasswordHashIterations, and any count above it must never match. The test needs no slow hash to show this: one hash with exactly the limit plus one iterations is enough. It also needs a count below the limit that differs from the usual one, 200000, to prove that other counts are still honoured.

There is one subtle edge. A count like 99999999999999999999 does not parse as a number at all. If the verifier then falls back to comparing the stored text as a password in clear, typing that same string would log in. The test types the stored text verbatim and expects a refusal. In every case the stored hash must remain untouched, so a refused or accepted login never triggers a rehash that hides the bad row, and the only message of a refusal is kLoginFailed.

For user names, the column probably holds 30 characters in a narrow character set. Passing a longer name, or one with Ł, € or an emoji, into the query probably ends in a truncation or transliteration error from the engine instead of the ordinary failure. I want LoginUser to treat such names as names nobody can have. That means kLoginFailed, no login dialog, and no user created even with autoLogin ("-ad"). IBTransMain must not be left active afterwards. The check has to follow what SQL itself does. Trailing blanks beyond the column length still match, as SQL comparison pads, and case-insensitive matching still finds "Jürgen" for "JÜRGEN". So I must not simply reject anything over 30 characters before trimming trailing blanks.

The name test sets up a 30-character user and "Jürgen". The exact-length name must be admitted, and 31 or 200 characters refused. The padded "Jürgen" is admitted, while the unstorable characters are refused, "Łukasz" both with and without "-ad". A dialog that answers "pw" records whether it was asked. At the end there must still be exactly two rows in USERS.

I will also extend the file's header comment to mention the start-up's fax settings, since that test now lives here under its own fixture alias of Login. The implementation side, meaning the iteration limit in the hash verification and the name check in LoginUser, still needs to be written to make these tests pass.